The error messages the program raises for bad input say too little and sometimes say the wrong thing. When the traffic file, the router's box information or a rating answer is not well-formed XML, the message does not plainly name the source and the line and column where parsing failed. The box-information error points at the temporary file the download passed through, not at the router's document. Bad counters and status numbers produce generic "'xx' is not a valid integer value" texts instead of German ones naming the field and the raw value. Any % signs in that value must show exactly as they are.

Today the status tests only check that fritzxml1_auslesen throws some TError when the traffic file is empty, half written, not XML, or holds a bad counter. Nothing pins down the text. For the start display, the tests only look for the substring "fritz_test.txt" or the generic "'xx' is not a valid integer value". That is how the user sees it too: a conversion error with no hint which counter or which page it came from. For a parse failure, the message probably names a file but not much more about where things went wrong.

I want one consistent shape for XML errors. It should read "XML-Fehler in <source>, Zeile N, Spalte M: <parser message>", where the source is the file name for local files, or the document and host for things fetched from the router, as in "jason_boxinfo.xml von 127.0.0.1". The box-information case matters most, because the body probably goes through a temporary file before parsing. Naming that file tells the user nothing, so the error has to carry the logical origin and not the path it was parsed from. Value errors get a similar form: "Ungültiger Zählerstand in fritz_test.txt, <element>: '<raw text>'", and for the status page "Ungültige Zahl in der Statusseite der FRITZ!Box: 'xx'". Other tests show the same intent for rating answers, where the raw text is escaped so that invisible control marks appear as their code. They also show that HTTP answers are named by host, port and path without the query, since a query may hold a session id.

Building these texts is where a subtle bug hides. If the raw value or a device name is put into a format string and then run through QString::arg or a printf-style function, a value like "%1 %0 %%" gets swallowed or substituted. So the offending value has to be concatenated in, never used as a format. I add a case, PlaceholdersInACounter, whose expected message contains '%1 %0 %%' verbatim. The companion call-line and model-name tests check the same property elsewhere.

Line and column have to be right across CRLF input. I use a multi-line case, a wrong end tag on the third line written with \r\n line endings, and expect Zeile 3, Spalte 4. For the router document I add a newline before the unfinished element and expect Zeile 2, Spalte 8. Empty input should still report Zeile 1, Spalte 1 with "Premature end of document." The half-written file reports Spalte 24, at the end of its content. The parser's own English messages ("Start tag expected.", "Opening and ending tag mismatch.") stay in the text as they are.

The label counts stay as they were: a bad received counter fails before any label, a bad sent value after one, the 64-bit overflow after two. The earlier log content in verbrauch.txt must stay untouched in every case. So improving the message must not change when the error is raised.

In the tests I replace EXPECT_THROW with a try/catch that reports ADD_FAILURE if nothing is thrown. It compares error.Message() exactly and prints it on mismatch. TBadTraffic gains the expected message per case. In StartDisplayFailure I update the expected substrings to the new German texts. For the half-written traffic file I only pin the prefix up to "Spalte ", since the full message is already checked in the traffic-file tests.